When an arj archive has damage between headers, the lister loses track of it. Today each header leads straight to the next one by its stored sizes. If that place holds no valid header, or an entry's data is cut short or its sizes don't fit, the listing either stops or runs on silently. The lister should go on at the next whole header past the damage and report where the missing header was. It should also report an entry whose data is cut off or whose sizes disagree. That way a damaged archive lists everything that can still be found, and the damage is named.

Right now the arj walk goes from the main header to Pos = main.DataPos. After that, each file header's computed next position is trusted blindly. ReadArjHeader gives back End, Bad or Ok. Bad goes to BadHeader(), which probably ends the walk. So one corrupt stretch hides every entry behind it. Nothing checks whether the data actually end where the next header begins, or whether a stored file's packed and unpacked sizes match. Other walks (bh, lha) and the arj extractor are being moved onto the same model, where a header's range is followed past damage and a gap is reported.

For each header I read, main and file headers alike, I call a small Follow helper. It runs FollowArjHeader against End, which fills in the THeaderRange part of the header (GapAt, GapName, RangeBad, DataCut) as well as NextPos. When GapAt >= 0, Follow reports ecBadFileHeader with HeaderDamageAt naming the place. The walk then goes on at NextPos instead of DataPos. I don't re-scan in Step on a Bad result, because the Follow on the previous header has already moved NextPos to the next whole header. BadHeader stays only for a first header that fails. Once an entry is reported, I check SizesAgree(). If it fails I report ecUnexpectedEndOfFile when DataCut is set, and otherwise ecBadFileHeader. SizesAgree leaves volume parts alone, and entries that are compressed or aren't plain files, so split entries and packed data don't raise false alarms.

There's a new edge case. When no header turns up after the damage, NextPos can land at End. Step has to stop on HeaderPos >= End before reading, and not treat that as a bad header. The volume hand-off path, where a new main header gets read, needs the same Follow and NextPos treatment. Tests should cover these cases. A garbage block between two entries should list both and report the gap once. A truncated last entry should report an unexpected end. A stored file with mismatched sizes should report a bad header. A multi-volume split entry should report nothing.